The memory debugger's sources no longer match what the project's formatter produces. Some calls and signatures are wrapped even though they fit on one line. Trailing comments in the header are padded out further than they need to be. The test file's closing namespace comment uses non-standard spacing. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several places in this file are split over two lines even though the joined line fits the current width. These are the overflow report in check_locked, the signature of mem_debug_find_blk, and the null-pointer report in __memdebug_strdup. They were probably wrapped under a narrower column limit than the one the project now uses. A neighbouring underflow report stays split, since it still runs past the limit with its extra cast. I will run the formatter over the memory debugger's files rather than hand-join lines. Editing by hand would only fix the spots I notice, and any later formatter pass would churn them again.

The same pass will touch other files too. The header's comments on the struct and macro definitions get re-aligned to a narrower column. In the test file, a long reinterpret_cast is rewrapped after the assignment, and the closing namespace comment gets two spaces before it. None of this touches tokens, so report strings, arguments and control flow all stay as they are. No new test is needed. The existing memory debugger tests should build and pass unchanged, including the death tests that match on report text, and a formatter check over these files should then come back clean.